Saving the snapshot backup, the log and presets each writes files its own way. Presets can overwrite a file partway and fail with no reason. The log reports only that saving failed. Every save should leave the old file whole on failure and say why.

SnapshotBackup::write currently serializes the list with toJsonArray, writes it through a juce::TemporaryFile beside the target, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. Every failure gives the same message, "The file could not be written." LogView::writeLog follows the same temporary-then-move pattern but returns a bool. PresetTransfers::savePresetAs calls file.replaceWithText directly. So there are three slightly different writers, and none of them passes back a reason the user could act on.

I'm moving this into one shared helper, CheckedFileWrite::replaceWithText, that returns a juce::Result. I'm not copying the TemporaryFile block into the preset code, because a single helper keeps the "target left intact on failure" guarantee in one place. For SnapshotBackup, write becomes a single call that still returns a juce::Result, so its signature doesn't change for callers. The read path is untouched. Tests should check two things: a failed write leaves any existing backup byte-for-byte unchanged, and a successful write round-trips through read.